The package copy tests only check writing with the early copy of the package either off or done in one go. The early copy is moving to running in parts while the writing goes on, and the writing has to wait for each part it relies on. The tests should prove the output still matches what Application::write produces when the early copy comes in many small parts, not just one.

The test helper `copied` takes a bool `early` and hands `PackageCopy::read_file` either the output descriptor or -1. The main test loops over false and true and compares the written file with what `expected_model->write` produces. With the early copy now done in parts, and `CopyingSink` calling `wait_for` on its progress before it trusts a run as already in place or copies over it, the bool no longer says enough. The size of the parts decides how often the writer overtakes the copy and has to wait. So `early` becomes a part size of type std::uint64_t, 0 meaning no early copy: the descriptor is passed only when it is nonzero, and the size goes to `read_file` as a third argument. I'll note that meaning in the helper's comment.

The loop then covers three cases. The first is 0, which keeps the old path. The second is `PackageCopy::default_copy_part`, the normal size, which for small test packages is probably one part. The third is 4096 bytes, which gives many parts, so end_run's in-place check and `copy` really do wait mid-file. Each case must produce bytes identical to `want`. The scoped trace prints the part size so a failure shows which case broke. The feeder-thread and pipe setup inside the loop stays as it is. Whether `read_file` copes with an early copy from a piped source still needs a look.